The library viewer window gives the user little feedback. Its title does not name the open library. The part list has no filter. The window does not say what kind of library was read or how many parts it holds. When nothing is listed, or a part will not load or copy, there is no message explaining why. A long library read shows no progress. Recent libraries in the combo box look the same as favourites. I want all of this shown, in both Japanese and English, so users can tell what happened without guessing.

Today the text table has entries only up to the preview labels, such as PreviewFit, and then Count. The window has no wording for a title, a filter, a status line, problem reasons, listing progress or copy results. The only substituting helper is uiText(id, arg), which replaces just the first "%1". Several of the new messages need two values: the status line pairs a library kind with a part count, the filter shows rows shown out of total, and the progress shows MiB read out of a total. So I add a second overload of uiText that also replaces "%2". Building these strings by concatenation at the call sites would put word order in code, and the Japanese word order differs.

I extend the Text enum before Count with one id per message, with short comments on what %1 and %2 stand for. The kinds get their own ids (native, Eagle, the KiCad variants including zip and .pretty folders, online, picture), and so do the problems. That way the controller can map its outcomes to ids instead of carrying strings. The Japanese and English rows in the tables must gain every new id, or a lookup will fall through. A table-completeness check, if one exists, will catch any miss. Since the viewer now lists .pretty folders, I also note on libraryFilters that the "*.pretty" filter names folders the dialog opens as they are rather than entering them.

Tests should pin down the status line per case: three parts, one part, a missing file with its OS reason after the "cannot open" text, a non-library file, and an empty library. They should also pin the title "name - TarvLibView", and the bare caption with an empty status when no library text is given. The two-argument substitution itself deserves a small test too.